The updater accepts any update package whose minisign signature verifies, even when its trusted comment names an older release or another platform. It should refuse a package unless the comment names the exact version and platform being installed, and say so clearly.

Today the install path checks that the signature and its trusted comment verify against the key. It probably never looks at what the comment says, so a correctly signed package from 0.3.0 or from windows-x86_64 passes. I'll add a small helper, comment_names_release(comment, version, platform). It splits the comment on whitespace, spaces and tabs alike, and requires one token to equal the version exactly and another to equal the platform exactly. Order and extra words such as "built 2025-06-01" don't matter.

A plain substring search, the obvious shortcut, would wrongly accept "0.5.0-rc.1", "0.5.0.1" and "linux-x86_64x". Whole-word matching rejects those, along with "v0.5.0" and colon-joined text. The unit test should pin each of these cases, including an empty comment and a comment that names only one of the two. The test SigningKey::sign also needs a trusted_comment argument so the server tests can produce such packages. The updater then reports "the update package is not signed for version … on … (its trusted comment is "…")".